The main window is locked at its design size: a 1258×622 panel plus the menu bar, which cannot be resized. On a smaller screen or a laptop, part of the instrument panel falls off the edge and cannot be reached. The panel should shrink as a whole to fit the available screen area, and never grow past its design size. Two related gaps matter for keyboard and French users. The knob value readouts should use French formatting, such as "896,0 µs", to match the rest of the panel. Exit should also be reachable from the keyboard with Ctrl+Q.

Today `TForm2` builds a plain `QWidget` as the client area and gives it a fixed size of 1258×622. It then sets the main layout's size constraint to `SetFixedSize` and moves the window to 0,0. The window is therefore exactly the design size plus the menu bar, and nothing can make it smaller. `buildPanel` places the controls from `panelLayout()`, probably at absolute design coordinates. A layout-driven reflow would break the look of the panel, so I want the whole client area to scale uniformly from the design size instead.

I'll make the central widget a scaling panel built from a `kClientSize` constant. After `buildPanel`, I resize it to the design size and have it capture the design geometry of its children, so later resizes can scale from that reference. The window's initial size becomes the client size plus `menuBar()->sizeHint().height()`, so the menu bar is kept out of the scaling.

To fit a screen, the window gets a method that takes the available rectangle. It computes the scale as the smaller of the width ratio and the height ratio, leaving out the menu bar's height, and caps the result at 1.0. If the scale is 1.0 or more, it does nothing, so a large screen never enlarges the panel. Otherwise it resizes to the floored scaled client size plus the menu bar height, and moves the window to the rectangle's top-left corner. Flooring keeps the window from spilling a pixel past the edge. Whoever creates the window, probably `main`, still needs a look so it passes the screen's available geometry to this method.

The knobs format their readouts with their own locale, which children probably inherit from the form. Setting French/France on the form should give "896,0 µs" with a decimal comma and no group separator. The knob tests cover that, and they also check that the same text is used as the accessible description. The panel is becoming keyboard-reachable, with Tab into the keypad, so the exit action gets Ctrl+Q as well. Tests should check three things. On a small rectangle, the window ends up inside the bounds. On a large one, the window stays at its design size. Triggering the exit action still ends the event loop.